The README screenshot tool hands its `import` capture to a shell as a single quoted command string. So it refuses any output path that contains an apostrophe. When the capture fails, it reports the command instead of what `import` said. It should accept any output path and report the program's own error output. It should also work the same way the other test tools now run external programs.

Right now `Capture` builds a string of the form `import -window root -crop GEOMETRY +repage 'OUTPUT'` and passes it to `std::system`. Because the path sits inside single quotes, `main` has to reject any argument that contains `'`, and the usage message is the only feedback the user gets for that. On failure the tool prints the command line, which says nothing about why `import` failed. The other test and benchmark tools are moving their `system`, `fork`/`exec` and `posix_spawn` code onto a shared `test::RunProgram` helper that takes an argument vector. I'll use that helper here too, not escape quotes by hand. With no shell involved, quoting no longer matters, so the apostrophe check in `main` can go.

The failure message becomes `run.err`, which is what `import` wrote to standard error. `<cstdlib>` is then unused and can be dropped. A quick test should check two things. First, an output path containing an apostrophe gets written. Second, if `import` fails or is missing, the tool returns through `Fail` with text.